Two standalone tools, the model/texture generator and the paint benchmark, each build 24-bit BMP files by hand. The header-writing code is duplicated and already inconsistent: one writes 72 dpi, the other leaves the resolution at zero and packs fields by raw offset. I want them to produce files through the same BMP code the program uses, so generated skins match what the program reads and writes.

Today paint/BmpFormat.h covers parsing: it decodes the 54-byte header, checks whether it is supported, and computes the row stride. It also declares the little-endian read and write helpers. Another source file keeps private copies of readLe16 and readLe32 in an anonymous namespace. The generator has its own put16 and put32 and assembles each header field in turn. The benchmark's writeSkin pokes bytes at fixed offsets, packs planes and bit depth into one 32-bit store, and fills the row padding with the grey value. I plan to move the byte helpers into their own LittleEndian.h so readers and tools can share them without pulling in BMP code, and the duplicate copies can go. Then I'll add a whole-file encoder to BmpFormat.h. It takes tightly packed red-green-blue rows, bottom row first, plus a resolution in pixels per metre. That lets the generator keep 2835 and the benchmark keep 0. A separate red/blue swap helper keeps the byte-order flip in one place.

For edge cases, the row stride should come from bmpRowStride so odd widths get zero padding up to a multiple of four, and sizes are computed in 64-bit. The benchmark's padding bytes become zero instead of 128, which should not matter. A test should encode a small image with a width such as 1 or 3, decode it with decodeBmpHeader, and check that bmpHeaderSupported accepts it. It should also check the magic, sizes and offsets, that pixels come out blue-green-red, and that padding bytes are zero.